The zoom box button is parked on the tool bar at a hard-coded spot past the measurement buttons. That spot only exists because the window opens wider than its designed client area, and the fixed geometry is fragile. The tool bar has no room of its own for the button. The button should live somewhere it always fits and stays near the plot it acts on. The window should open at the designed client size, with the docks beside it and the status bar below.

Right now buildPlotNavigation creates the zoom QToolButton as a child of ToolBar1 and gives it the fixed ZoomButtonPlace rectangle. The constructor then sizes the window from that rectangle's right edge plus the continuum dock's hint. Because of this, the initial width depends on where a button was put by hand, and it ignores the status bar height. I'll make the button a permanent widget of the status bar, where it sits at the right end, below the plot. I'll drop the constant. The window will then be sized as ClientWidth plus the fixed dock width plus the dock separator extent, and ClientHeight plus the menu bar and status bar hints. I'll also move the sizing after buildPlotNavigation so the status bar already holds the button when its hint is read. Pinning the dock width keeps that sum stable. Extending the tool bar or adding a second tool bar were options, but the designed tool bar is full and the design fixes its 30-pixel height.

In the plot window test, the minimum-size check should be taken from clientArea() and not centralWidget(). That is probably because the central widget is now a scroll area wrapping the client. The zoom check becomes an ancestor check against statusBar(). The layout test and the usability test need the same treatment, with the usability test's width comparisons made against the scroll viewport. In the Z-typing test I'll move the cursor to the end before the keystroke, so the expected "TITLEz" doesn't depend on where focus left the cursor.